In the answer files maintenance form, the "New" and "Open" toolbar buttons each carry their own copy of the same steps: ask for a file in the answer files folder with the usual filter and "txt" suffix, check that the chosen name is acceptable, and save the file that is currently open before switching. The copies have already drifted, because only "New" asks for an overwrite prompt. I want both buttons to share one behaviour for choosing the next file and saving the current one. Then a fix or tweak made to one button applies to the other as well.

Today raizeToolButtonNewClick and raizeToolButtonOpenClick each fill in a vl::FileDialogRequest by hand. The folder comes from globalSettings.folderAnswerFiles, the filter from answerFileFilter(), and the default suffix is "txt". Each then calls vl::chooseFile, returns on cancel, returns if acceptFileName refuses the path, and returns if fileOpen is set and SaveAnswerFile fails. Only the dialog mode and caption should differ. The one other difference, overwritePrompt being set in New only, looks like drift rather than intent.

I'll pull the shared part into a private helper that takes the mode and caption and returns std::optional<QString>. It is empty when the user cancels, when the name is refused, or when saving the open file fails. An optional fits better than a bool with an out parameter because vl::chooseFile already returns one. I won't fold the two handlers into one. What happens after a path is chosen really differs. New sets answerFileName, shows the open state and clears textModified. Open sets answerFileName and calls loadIntoMemo, and if that fails it shows an error, clears the name and shows the closed state.

The order stays the same: the name check comes before the save, and a failed save leaves answerFileName untouched. The helper sets overwritePrompt for both modes, so Open now passes it too. An open dialog probably ignores it, but I still need to check how vl::chooseFile treats it in Open mode. The header needs <optional> and the dialogs header for FileDialogRequest::Mode, plus a short comment on when the result is empty. Tests should cover the following for both buttons: cancelling changes nothing; a refused name changes nothing; a failed save keeps the current file and name; and a failed load in Open clears the name.